The graphic utilities tests, along with their neighbours for map queries and map helpers, have grown past what they need to guard. Several cases set up their own branch only to repeat something a nearby test already builds. Others add assertions that restate a neighbouring check or are covered elsewhere. One case writes and reads files in a temporary directory. I want this suite cut down so that each behaviour it cares about is pinned once, in the place where it reads most naturally. Coverage of z-order, inherited colours and shadows, drawing bounds, hit tests and knob flipping must stay meaningful.

The z-order case already creates a branch, attaches graphics to it, and steps one of them around the shape with reorderGraphic. By its end the branch holds three attached graphics with orderings 1, -1 and -2. The separate ShapeSentToTheBackLiesBehindEveryAttachedGraphic case builds a fresh branch with two attachments only to call reorderGraphic(3) on the main graphic. I will fold that check into the end of the z-order case as a short comment and a call, and drop the standalone test. The expected value has to change. With three attachments in place rather than two, sending the shape to the back should leave orderings -1, -2 and -3, meaning the shape sits behind every attached graphic in the same way the old two-element expectation did. This is the one assertion I need to think through rather than simply delete.

In the inherited colours and shadow test, a few lines restate the rule just exercised. One checks the second-level branch's fill in mode 0 next to the first-level one. Another checks the root's own fill after switching modes. A third checks the second branch's connection shadow right after the attached graphic's. The first-level and attached-graphic assertions carry the rule. Later lines still check second's main graphic shadow, so removing the connection variant loses little.

For drawing bounds, the interesting facts are the stroke-inflated rectangle and the effect of an inherited shadow. The drawingBoundsValid check and the toggle of setDrawsStroke off and back on, with the same rectangle expected, are incidental, and I will remove them. In the hit-test case, the extra plain graphic without an outline repeats the band logic already exercised on the outlined box. It goes too, leaving the knob and flipKnob table intact.

The biggest removal is SelectionAndPictureFiles. It mixes two unrelated concerns. One is redirecting selection from an enclosed picture to the shape, with selectsInRect and imageBoundsAssertingMainGraphic. The other is loading image files, which writes a bogus notes.png and a real red.png into tempDir, resolves a path containing "..", and looks the result up in the document's cached data. That filesystem work is the heaviest and most environment-dependent part of the file. Whether picture selection and image loading are exercised elsewhere still needs a look before I am confident the behaviour is not simply dropped. If the fixture's tempDir has no other users after this, it may be worth removing too.

The sibling files get the same treatment. In the map queries tests I will inline a temporary hit variable, drop the drawing-versus-printing size comparison, and drop the indexOfSelectedGraphicIdenticalTo and empty selectedGraphicsRect checks. I will also remove the glow-and-shadow eligibility test. In the map utilities helpers I will remove the string replacement and line-fragment padding test, along with the white colour name and the out-of-range line style. Each of these is either a narrow helper or an edge restatement.

What the remaining tests must still pin down is clear. Sending a shape to the back puts it behind all of its attached graphics, whatever their count. Colouring mode switches between the root's colours and the map's colours for first-level branches. Shadows inherit from the root until a branch sets its own. Stroke and shadow inflate drawing bounds by the stated amounts. Knobs map and mirror correctly. After editing I will build and run the suite to confirm that the merged z-order expectation holds and that nothing left behind depends on removed setup.